How the saver run sets itself up is decided in scattered places by checking the current saver mode: whether it is the full-screen saver or an xscreensaver hack. Each run mode should instead state what it needs, and the run should follow that. That covers drawing once and freeing images, ending on a quit signal, and pacing frames by the hack's delay. The desktop preview should also be able to end on a quit signal. This makes modes easier to add and reason about.

Right now StartSaverWindow sets FreeImagesAfterUpload and WatchQuitSignals from whether SaverMode() is smSaver. StartHackWindow hard-codes both to true and always applies the hack's FrameRateLimit. HackWindowGone checks smHack. So the run class knows about mode enumerations it should not care about. I'll have the caller pass the mode's TRunNeeds. StartSaverWindow takes a nullable pointer: when it is null, for the dialog's "Preview...", it neither frees images nor watches quit signals, because that preview comes back to draw elsewhere. StartHackWindow takes a reference, and its frame limit applies only when Pacing is HackDelay; otherwise it is zero. HackWindowGone can't use the mode any more, so I'll record an adopted_ flag when StartHackWindow takes another program's window. ShowDesktopPreview gets endOnQuitSignal. It must start watching before creating the child window, since whoever sees the window may send the signal right away.

Callers in the form need updating to pass the needs. That probably happens through the run-start interface it now implements. Tests should pin down that a null run leaves both flags off, and that a non-HackDelay pacing gives a zero limit. They should also check that HackWindowGone is false for the full-screen saver even if its window is gone, and that the quit watch is in place before the preview window is created.